Hosts currently treat every parameter of the bass amp plugin as a continuous 0–1 value. Switches and choice parameters do not appear as toggles or menus. Typing a value into the host's text field only works if it exactly matches a string the plugin printed. Otherwise the raw number is used, and nonsense can jump the control. The host should see discrete and on/off parameters for what they are. Text entry should parse sensibly, and unreadable input should leave the value unchanged.

Right now `getValueForText` scans 1001 evenly spaced candidates and returns the first one whose `parameterValueText` matches the typed string exactly. If nothing matches, it falls back to `text.getFloatValue()` clamped to 0–1. So entering "3 dB" or a choice name that the scan misses becomes a raw normalized number, and garbage text usually parses to 0. I'll hand parsing to a shared `parameterValueForText` that returns an optional and takes the current value as context. When it returns nothing, I keep `getValue()`. `setValue` also passes the host's value straight to `processor.setParameter`. Once the host knows a parameter has steps, I want incoming values snapped, so I route them through `parameterHostValue`.

The wrapper overrides `getNumSteps`, `isDiscrete` and `isBoolean`, all driven by `parameterStepCount` and the table's `kind`. Continuous parameters return zero steps and fall back to the base class default. The helpers probably belong in the shared parameter module, and they still need writing there. Tests should check three things. Every step round-trips through text. Invalid text leaves the value unchanged. Switches report boolean with the correct step count. `parameterHostValue` should snap in-between values and leave continuous ones alone.